In the Qt desktop app, no time zone database is installed at startup, so any code that needs to convert between zones or look up zone rules has nothing to consult. The app should install the Qt-backed time zone database when it starts and clear it on exit, as it already does for the prompter.

Right now `main` registers a Qt prompter through `platform::SetPrompter` (skipped on a print run) and clears it with `SetPrompter(nullptr)` just before returning. Nothing similar exists for time zones, so any platform code that asks for a time zone database probably finds none. The platform layer seems to use a global hook that each front end fills in. I will follow that same pattern and not build a database deep inside shared code. I'll create a `QtTimeZoneDatabase` on the stack in `main` and pass it to `platform::SetTimeZoneDatabase`.

Unlike the prompter, this should run even on a print run. Zone lookups need no one at the screen, so it is installed every time. It must be set before the data folder and app start, and it must be reset to null before `main` returns, while the stack object still exists. A test should show that zone lookups work after startup, including on a print run, and that the hook is null again after shutdown.